The diagnostics reader keeps its own copy of the per-input error cap, separate from the one the rule reader uses. The two can drift apart. Every reader should give up an input ("too many errors") at one shared cap, so reports stay consistent and bounded.

This header declares its own `MaxErrorsPerInput` as an unsigned 100. The rule scanner's header declares an int `MaxErrorsPerInput` of 100 for the same purpose. The two agree only by coincidence and differ in type. If both headers reach the same translation unit inside quarn, they probably clash as well. I'd rather not rename one copy and keep both. Instead I make the scanner's constant the single cap for every reader: rule inputs and the front-ends' hypotheses, observations and planning files. I also add a small `tooManyErrors(errors)` helper next to it so each reader applies the same `>=` test. The scanner header's comment has to say it is internal to input/ except for this cap.

Here I drop the local constant and point the `noteDiagInputError` comment at `MaxErrorsPerInput` in input/scanner.h. The implementation behind this header probably needs a look: it has to include that header and use `tooManyErrors`. If its counter is unsigned, the int comparison needs care. A test should pin down that exactly the 100th counted error gives up the input and the 99th does not. It should also check that once the input is given up, the parser reports nothing more.